The handshake-and-ready-reply retry loop is written twice today, once for settings operations and once, by hand, for firmware part sends. The copies can drift apart. I want a single shared handshake retry on the box link that both paths use. It has to keep each caller's current pause timing and error strings.

Right now DeviceSession has a private handshakeReady. It sends bcHandshake up to five times while `live` holds and waits for bcReady. On a send failure it sets `result` to the connect-failure text and returns false. On a wrong reply it records the return-failure text and pauses `pauseMs` after the failed try, but only when that is above zero. The firmware sendPart in another file repeats the same loop with its own kAttempts of 5. Its difference is that it waits kAttemptPauseMs before every handshake, the first one included. It also runs the block transfer inside the loop, and a failed transfer returns immediately instead of retrying. So the only real difference between the two is where the pause sits. I'll move the helper onto BoxLink, which already owns SendCommand, WaitReply and WaitMilliseconds. It will take a HandshakePause of AfterFailedTry or BeforeEachTry, and the try count becomes a kHandshakeTries constant.

This lets sendPart handshake first and then do one transfer outside the loop. That matches its current behaviour, because a transfer failure never looped anyway. RestoreDefaults passes 0, and I'll route that through WaitMilliseconds, which I should check handles 0 as no pause. The DeviceSession declaration and its `<functional>` include go away, and so does kAttempts. Tests should pin down three things: the pause placement for each mode, that `result` is left untouched when `live` is false from the start, and that a send failure stops without retrying.